When an MPEG file is still growing while it plays, playback can stumble. The index scan reaches new frames, but reading those frames for decoding can come up short. Each such frame is then treated as a shrunken file: it is dropped and the decoder is reset. Frames that really exist should decode normally.

Today DecodeNextFrame asks index_ for the next entry. Once the entry is there, it reads entry.length bytes at entry.offset through feedReader_. Any short read is taken to mean the file got shorter, so it sets needReset_ and moves on without decoding. The index, though, is built through the separate scanReader_, and ResumeIfGrown can extend it past what feedReader_ last saw of the file. The feed reader then probably returns fewer bytes than the entry promises, even though the data is on disk now.

I'll add a small ReadFrame helper and declare it in the header. It tries the read once. If the read is short, it calls feedReader_.Refresh() and tries exactly once more. Only a second short read falls through to the existing "file got shorter" path, and gap entries with zero length are still handled before this point. I chose a refresh on failure over refreshing every frame, so the normal case costs nothing extra. A test should append to a file during playback and check that the new frames decode without a reset. It should also check that a file that is truly truncated still resets.